When the store keeps changing while verify is starting, verify gives up with "the store changed while verify began reading it, at every attempt; run verify again". On a busy store this can happen every time, so verify never runs. Verify should still check the store under constant writes, not fail and ask the user to retry.

Right now begin_on_one_snapshot reads data_version on each connection and begins a deferred transaction on the first. It then checks that the version has not moved. If it has, it ends the snapshot and backs off, doubling the pause up to longest_pause. After attempts.limit tries it throws an Error. The throw is what makes verify give up. Only the caller can decide what to do instead, so I'll have the function return bool: true on success, and true also for an empty span, since there is nothing to line up. It returns false once the limit is reached. Other exceptions still end the snapshot and rethrow. The util/error.hpp include is no longer needed.

In verify_store, on false I'll shrink connections to one and begin a deferred transaction on it. A single connection always reads one consistent snapshot. The cost is losing the parallel readers, not correctness. The test should expect true while only a few commits land during begin. With commits at every attempt it should expect false and find no connection left in a transaction.